Exporting contacts to other programs' formats (vCard and CSV) should write only the contacts the user has chosen. Today it is not clear that it does: when several contacts are selected in the list, the export should hold just those, and when the search filter narrows the list, it should hold only the contacts still listed. With a single contact highlighted and no filter, the whole list should still be exported. This matters because users often want to hand over a few contacts or a search result, not their whole address book, and should not have to delete or hide records to do it.

Both export handlers, exportVCardClick and exportCsvClick, pass exportQuery() to exportAs. Nothing there looks at the list's selection, and probably nothing looks at what the search box has narrowed the list to either. I want a rule that a list window can answer: if more than one row is selected, return the ids of those rows; otherwise, if the filter is hiding some records, return the ids of every row still shown; an empty result means all records. A single selected row cannot count as a choice, because the list always has a current row selected. Exporting only that one contact would surprise people who just want everything.

On the address book side, I build the query from those ids. If the list is empty, I fall back to exportQuery(). If not, I keep the module's table, its filter (which is a WHERE clause, so the ids join with AND id IN) and its order and direction, so the file follows the order of the list. The record ids are numbers, so I can join them straight into the IN clause.

The test goes through every format from otherProgramsFormats_data. It inserts three visible contacts, one with an accented surname, Bárta, and refreshes the window. Then it exports and checks which surnames show up in the file bytes, matching the UTF-8 form of the accented name. It checks three cases. First, with a single row selected, all three names appear. Second, with rows 0 and 2 also selected in the zoznam tree view, only Abel and Cibula appear. Third, after Ctrl+F and typing "barta" into hladatvstup, the model drops to one row, and only Bárta appears. The unaccented search also checks that the filter's accent folding carries into the export. The test needs the QLineEdit and QTreeView includes.